Several source and test files in the payroll database code no longer match the project's automatic formatting style. Some lines run past the column limit, call arguments wrap in hand-chosen places, and the test data tables are laid out differently from what the formatter produces. Running the formatter over the tree therefore rewrites these files, which creates noise in later changes and makes real edits hard to review. The code should be brought back into the formatter's canonical layout. Behaviour, test data and messages must stay exactly the same.

In this test file, the code builds a small NakitBil.DB fixture in eskiNakitBil, a table of structs, each row passed to qxtest::satirEkle as a list of field/value pairs. It then checks AlanEkle and the NakitBil repair logic. The logic is fine. The trouble is the layout. The initializer table has one entry per line, and the satirEkle field list is packed three pairs per line. The AlanEkle call in EksikAlanlarEklenirVarOlanlarSessizceAtlanir keeps its string literal on the same line as the opening parenthesis, and the BorcAlacTuru check in SablonOnarilirOnarilmisTabloDegismez is one overlong line. None of this matches what the formatter emits, so anyone who runs it gets unrelated churn.

The cause is hand-wrapped code that was never passed through the formatter, not a disagreement about style. The fix is to let the formatter decide every break and not re-wrap by eye. Tuning the formatter config to accept the current layout would be the wrong move: the other files, such as the AlanEkle implementation, anahtarKur, the password storage helpers and the TerfiBrd tests, have the same kind of drift. One config applied everywhere is the point.

In practice, I expect the formatter to bin-pack the struct initializers two per line, padded into columns, with the last odd entry alone. It should put each satirEkle pair on its own line once the braced list no longer fits beside the call. It should move the long SQL literal in the AlanEkle test onto its own continuation line after `d,`. And it should split the BorcAlacTuru expectation after the first argument. Adjacent string literals stay as separate pieces, so the SQL text passed to AlanEkle keeps exactly the same bytes, including the double spaces in it. The row values, such as NakitNo 79 with "E" and 125 with "Muayene Katılım Payı", must not move between fields.

One edge case is the non-ASCII Turkish text. Strings like "Muayene Katılım Payı" and "Ödenekler" count as more bytes than characters, so the formatter may measure line length in bytes. I take whatever it produces rather than trimming by hand, because a manual tweak would just be undone the next time it runs. I also need to check that no literal is accidentally joined or split in a way that changes its contents, since some expected strings, like "% 16 Aylık Aidat Kesintisi", are compared exactly.

No new tests are needed, because nothing observable changes. The existing suite is the check: the AlanEkle counts of 2 and 0, the column size 5, and the repaired BorcAlacTuru texts should all pass unchanged. Running the formatter once more afterwards should leave these files untouched, which confirms the tree is clean.